When saving a log fails, the message always tells the operator to free some space or choose another folder, whatever the cause. A missing folder, a read-only drive, a denied permission or a name that is too long all get the same disk-space advice, which sends people the wrong way. The message should fit the actual cause. Separately, a log whose name begins with a dot is saved as a hidden file and may go unnoticed in the folder, so such names should not produce hidden files.

Today `SaveLog` passes the error text from `platform::WriteFileAtomically` into `SaveLogFailureText`. That function appends a fixed sentence, "Free some space or choose another folder, then save again." The cause is lost because only the strerror text comes back. I want the writer to also return the error number. I will add an optional `int* errorNumber` to `WriteFileAtomically` and pass it through from `SaveLog`, then build the advice from that number with a shared `platform::WriteFailureAdvice`. The profile-save path probably needs the same advice, so the helper belongs in platform and not in this file. Matching on the strerror wording would be fragile and depend on the locale, so I won't do that. Only ENOSPC and EDQUOT should mention freeing space. Everything else, including 0 when no code came back, must not mention space. A test should check this across the common codes, and the atomic-write test should check that the reported number equals the expected errno, ENAMETOOLONG included.

In `LogFileName`, after the flush, I will replace each leading '.' with '_' and stop at the first other character, so "..x" becomes "__x". This happens before the existing trailing-blank, trailing-dot and empty check. A name made only of dots therefore turns into underscores and never reaches that check empty. A test should cover a leading-dot name and an all-dots name.